When the space-bar shortcut is on (Check1), pressing space while typing an effect name into its combo box gets taken as the shortcut, so names with spaces cannot be typed. Spaces there should count as text while the music is stopped. During playback, space should stay the shortcut.

RehearsalPage::eventFilter looks at KeyPress, KeyRelease and ShortcutOverride events. Whenever isSpace(key) is true and Check1 is checked, it takes the space before the focused widget sees it. It accepts the ShortcutOverride, and a held key taps only once. That covers the effect field too, so Combo4's editor never gets a space character. The filter may receive events for the combo itself or for its line edit depending on focus, so I have to check both: watched == Combo4 and watched == Combo4->lineEdit().

I don't want to drop the shortcut for every text field, or for Combo4 all the time. During playback the space tap is what the user is after, and a name is probably not being edited then. So I only skip the capture when MediaPlayer1->isPlaying() is false. If lineEdit() can return null, comparing watched against it just gives false, which is harmless. That assumes the combo is editable. A test should check that space typed into the effect field while stopped inserts a space. It should also check that while playing, space still triggers the shortcut and is not inserted.